The toolkit's shared state keeps more than it needs. It caches the stock GUI font handle, which the system owns and which costs nothing to fetch. Its image table also holds a separate slot type instead of the owning bitmap wrapper. I want the state to hold only what it owns, with images owned directly, and gadgets should look the same as before.

Today the ToolkitState constructor fetches DEFAULT_GUI_FONT once and stores it in gadgetFont. CreateGadget then sends that handle with WM_SETFONT. The handle is a stock object, so it is never freed and never changes. Keeping it in state only adds a field that sits next to the fonts map of ScopedFont, which the state does own, and the two are easy to confuse. I'll drop the member and have CreateGadget call GetStockObject(DEFAULT_GUI_FONT) itself. That gives every gadget the same font as before. I still need to check for any other readers of s.gadgetFont, and the header has to lose the declaration.

The images table is built as a vector of ImageSlot with an allocator on the record heap, the same heap the gadget table uses. I'll make its element type ScopedBitmap, so each entry owns its bitmap and frees it when the table is emptied, which happens before the heaps go away. The header declaration and every use of an image entry need a look, because code that reached into a slot's fields will need to change. The static_assert sizes the first gadget and image tables against the 8 KB the library heap commits up front. It has to use sizeof(ScopedBitmap) now, so a larger element type would fail the build instead of letting table creation fail at run time. Tests should pin down that gadgets still get the GUI font, and that loading and clearing images leaks no GDI objects.